The comment on StoreInOrderOfDiscovery says each find is rebuilt from "its line i and vertex 3". It should say the find is rebuilt from its lines i and j. Separately, one push_back in that loop runs past the line width the other files keep. Both should be tidied so the code reads accurately and consistently.

StoreInOrderOfDiscovery walks finds_ in batches and builds each Candidate from CandidateOf(scaled, find) and the find's three Vertices. Its header comment says each triangle is built from "line i and vertex 3". That reads wrong, since a find is described by two lines, i and j. I am rewording it to "lines i and j" so a reader does not go looking for some special third vertex. The rest of the comment stays as it is: the order of discovery, storing only when no equal triangle is stored yet, and false when Escape stopped it.

The batch_.push_back line is over the project's line width. Related formatting tidies elsewhere, such as splitting BlockList's const operator[], point to the same width rule. I break the call after the opening parenthesis and leave the Candidate expression untouched. No behaviour changes, so no test needs to change. The existing tests should still pass as a check that this is purely cosmetic.